The node page of the property panel cannot show or edit a node's control points, so its control-point mode box is always greyed out. I want that mode to work. For a node with an entering handle, a leaving handle, or both, the mode should show the handle's offset from the node and move only that handle when an offset is typed. Applying should be a single undo step, and switching modes should record nothing. Picking a control point on the canvas should open the page in this mode on that handle. The page must also never write to a node other than the one it was filled from.

Right now the page disables the mode box in its initialisation and says the mode is not offered yet. Load takes a third argument but ignores it, and it always checks the absolute radio and clears the two relative ones. The page only knows the node's own point and its neighbours, so nothing on it can show a handle. A handle picked on the canvas opens the same page in the same absolute state as a picked node.

A node's control points live in two places. The entering handle is point 2 of the node's own curve, and it exists only when the node is a curve. The leaving handle is point 1 of the next node's curve, and it exists only when there is a next node and that node is a curve. In Load I can record both handles and two bits saying which exist. The mode box is enabled only when at least one bit is set.

I could add a separate page for handles. I would rather reuse the existing previous and next radios inside the mode. Previous means the entering handle and next means the leaving one, which fits the existing relative_to numbering and leaves the page layout alone. In the mode, the absolute radio is hidden and disabled and the selected box is disabled. A radio whose handle does not exist is disabled too. The fields show the handle minus the node point, and leaving the mode puts the absolute node point back. Load's direction argument decides the starting state: nonzero opens the mode, and the value decides whether the leaving handle is preferred. When only one handle exists, that handle is used no matter what.

There are some edge cases. Typed but unapplied text must be written under the mode it was typed in, so the mode toggle first sends the sync message and only then switches. Switching must not create an undo step, so the settled snapshot is taken again afterwards. Apply needs a separate path that writes only the chosen handle, so the node itself stays put. Apply also needs a guard. Today it works on g->currentIndex, and that can drift from the node the page was filled from: nodes can be deleted, or the current index can change with no refill. Apply should probably write nothing unless the current index still equals the page's index and that index is still within the outline.

The header needs the handle points, the flags, the mode state, and declarations for the mode handler, the handle-apply path, and the set and show helpers. It also needs forward declarations for the canvas and glyph types. The message map needs an entry for the mode box click.

The tests should use the fixture's curve: node 2 has its entering handle at (506, 690) against (500, 700), and point 1 of that curve, at (503, 695), leaves node 1. For node 2 the page should start on previous with fields 6 and -10 and next disabled. Typing 16 should move the handle to (516, 690). For node 1 it should start on next with 3 and 695, and typing -7 should give (493, 695). Node 5 should have the box disabled. Each case should also check that the node does not move, that the toggle alone leaves nothing to undo, and that one undo restores the glyph byte for byte. A picked handle should open the page in the mode on previous showing 6. A second test should delete trailing nodes and then move currentIndex, and check that a sync changes nothing either time.